Several Linux file helpers stray from the Windows behaviour callers expect. RenameFile lets a directory replace an empty directory. Across file systems it can leave a half-written target. CopyFile can hang on a FIFO with no reader, or kill the process with SIGPIPE. DeletePath accepts "." or "..", follows a symbolic link instead of removing it, and crosses into mounted file systems. qmfopen accepts an empty mode. A forked child reuses its parent's temporary names. GetHomeDir glues together a half-set HOMEDRIVE/HOMEPATH. Each of these should fail cleanly or act as Windows would.

Today RenameFile calls rename() directly. On Linux that quietly replaces an empty target directory, which MoveFileEx refuses. For EXDEV it calls CopyFile straight onto the target, chmods it, and unlinks the source. A failure partway leaves the target truncated or mixed. For a directory source I will use renameat2 with RENAME_NOREPLACE, so an existing target gives EEXIST. Where the file system returns EINVAL or ENOSYS for that flag, I fall back to lstat then rename. That fallback leaves a window between the check and the rename, and I will say so in a comment. For the cross-device case I will copy into a hidden ".qmk-move-" name in the target's directory and keep the permission bits with fchmod, ignoring its failure. Then I fsync, close, and rename over the target, sync the directory, and only then unlink the source. Any failure before that rename removes the copy, keeping errno, so source and target are untouched. The new JoinPath helper keeps a root directory from becoming "//name".

CopyFile opens the target with O_WRONLY|O_CREAT, so a FIFO with no reader blocks in open forever. I will open with O_NONBLOCK and clear it with fcntl at once. Open then fails with ENXIO, while the writes still block normally. If a reader leaves mid-copy, write raises SIGPIPE and the default action kills the process. Ignoring SIGPIPE process-wide would change other code's behaviour. So I block it only in the calling thread with pthread_sigmask, scoped around CopyData. Before restoring the mask I consume a SIGPIPE that became pending with a zero-timeout sigtimedwait, retried on EINTR. If one was already pending before, I leave it alone, since signals of one kind do not queue. errno has to survive the destructor.

DeletePath needs several guards. A last component of "." or ".." could name the current directory or the root, so it gives EINVAL. When OpenDirectoryAt fails with ELOOP or ENOTDIR and fstatat without following shows a link, I unlink the link itself. A directory whose device and inode match "/" is refused with EBUSY, which catches the root reached through a bind mount. EmptyDirectory gets the top's device and skips any child on another device. Since a bind mount of the same file system keeps st_dev, I also ask statx for STATX_ATTR_MOUNT_ROOT, but only where the attributes mask says the kernel reports it. A child that cannot be examined counts as foreign and is skipped.

Smaller points come next. TranslateMode reads from mode+1, so an empty mode went past the terminator. It must return false (EINVAL) first. TempNameSeed cached the process id inside the static, so a forked child drew the same names as its parent. I will cache only the host hash and mix the pid in on each call. GetHomeDir returned HOMEDRIVE+HOMEPATH even when only one was set. It should need both, else $HOME.

The header comments describing RenameFile, CopyFile and GetHomeDir need rewriting to match. The includes need pthread.h, csignal, cstdio and ctime.

Tests should pin down the following. qmfopen with "" gives EINVAL. A directory renamed onto an empty directory or a file fails with EEXIST, and both sides stay intact, while renaming to a free name works. A cross-device rename onto an existing longer target, using /dev/shm when it is a separate file system, replaces the target fully and keeps its mode. It would also help to test a readerless FIFO target, a reader closing mid-copy without the process dying, DeletePath on a link and on ".", and distinct temp names after fork.